Starting libvips once per process is handled inside the rotation image code and exposed through its header. Anything that needs the library running, like the HEIC encoder probe in the rotation service, must depend on rotation internals just for that. Library startup should be a small, standalone piece that any image code can use, and it must still run only once.

Right now this file defines `startImageLibrary()`, which guards `VIPS_INIT("orvale")` with a static `std::once_flag` and `std::call_once`. The rotation render header declares it next to `loadImage`. `loadImage`, `renderImage` and `renderedFileDiagnostics` call it, and so does the `canEncodeHEIF` probe in `PhotoRotationService::supportedRenderedContentTypes`. Process setup sits among the rotation image operations, so any caller outside rendering has to pull in rotation code to get a running library.

I'll move the startup into its own small unit, `vips_support.hpp`, as `startVips()`. I'll drop the declaration from the rotation header and the definition here, and include the new header in this file and in the service. I could keep the old name and just move the declaration, but a name that says vips fits a unit about vips alone. The new definition still needs the same once-per-process guard, because several entry points and the static HEIF probe can each be the first caller, possibly from different threads. After the move, this file may no longer need the `<mutex>` include; that needs a look. Other callers of the old name probably exist elsewhere and must be updated. A test should call `loadImage`, `renderImage`, `renderedFileDiagnostics` and the content-type query in different orders, repeat the calls, and show that each one works.